The words for a channel's options (power, busy lock, bandwidth, skip) are spelled out separately in the CSV export, its defaults, the text listing and the difference wording, and CSV import has no single way to read them back. They should come from one place, and import should accept the same words in any case.

Today exportRow hardcodes its option words: "FM"/"NFM" for Mode, "S" or empty for Skip, "carrier"/"off" for BusyLock, and "5.0W"/"1.0W" for Power. The defaults table repeats "FM", "High" and "off". The text listing and channelChoice also spell "carrier"/"off" on their own. Because of this, an edit to one spelling can leave the reader and the writers disagreeing. I am moving the words into a shared table and having export pick each word by ChannelRules::optionItem. Import then needs the reverse mapping. Writing a separate parser for each column would duplicate the table again, so I am declaring optionItemOf(column, text) next to isHighPower.

For grid columns 5 to 8, optionItemOf returns item 0 or 1. It ignores case. For Power it also accepts watts through isHighPower, and for Skip it treats an empty cell as a word. For any other text it returns nothing, so the importer can report the cell. Tests should pin down several things: export followed by import gives the same result for every item of all four columns; mixed-case input such as "fm" or "CARRIER" is read correctly; "0.5 w" counts as low power; the empty Skip cell is handled; and unknown words give nothing.